Every reply the power meter sends goes through the stray ledger in several separate steps. The device has to call them in a fixed order: count the reply, weigh it, end the quiets, look for a quiet's stray, then keep the reply. One comment even says "call before rememberReply". The ledger's tests have to repeat that same order by hand. The check for a reply heard twice in a row lives only in the device, so the ledger's tests never exercise it. I want the ledger to take a heard reply in one step, apply the whole sequence itself, and report back what the device needs to act on.

Today handleBurstData does the ledger's work for it. It keeps its own mLastBurst and mLastBurstAt. If the same bytes arrive one message after the last reply, it calls replyCameTwiceInARow and logs a warning when that returns true, and calls doubt() if every copy is answered. It then counts the reply through its countReply wrapper, which logs repeatsReplies and calls trustLost. Next it calls weighReply with the read at the head of the queue, counting only Read or Verify stages, and with late set to heard() minus heardAtAsk being greater than kPromptMessages. After that it ends the quiets when a copy was answered, every copy is answered and the air is good. It asks strayOfAQuietUntil only when copies are out, and finally it keeps the reply through a rememberReply wrapper. The ledger exposes countReply, weighReply and rememberReply publicly, and the test harness strings them together in its own way.

The trouble is that this order is a hidden rule, spread across two call sites. The harness already departs from the device: it never runs the twice-in-a-row check, the quiet ending or the stray test. So I'm moving the whole sequence into one public StrayLedger method, replyHeard. It takes the bytes, the waiting read's location and length (-1 and 0 when none), the late flag, and whether that read has copies out. The three step functions become private, so nothing outside can call them out of order. The device keeps the decisions that depend on its queue, namely which request counts as reading and how late the reply is. Everything that depends only on the ledger's own state moves inside. One alternative is to keep the steps public and only document the order, but that leaves the drift in place.

Counted grows to carry what the device must still act on. It gets twiceInARow for the warning, and strayUntil, which is -1 unless a quiet's stray waits beyond mHeard. trustLost now also covers the doubt raised by a reply that came twice with every copy answered. That means calling the ledger's own doubt() and folding its result into trustLost. The device's old call was its own doubt(), so I still need to check that the device handles a reported trustLost the same way. The last reply and its time move into the ledger as mLastReply and mLastReplyAt, compared against mHeard - 1. I also need to confirm that the ledger's mHeard advances the way the device's heard() did.

Edge cases: when strayUntil is not past mHeard I reset it to -1 and keep the reply under the reading register, but only if asked. Otherwise the reply is kept under no register, which matches the old split on copies > 0. weighReply still gets the reading register even when no copies are out, as before.

On the device side, handleBurstData shrinks to working out reading, asking and late and making one call. It then logs on twiceInARow and repeatsReplies, calls trustLost when asked to, and handles strayUntil as before. The countReply and rememberReply wrappers go away, along with the mLastBurst members, and I should look for any other callers of the now-private methods.

In the tests, the harness drives everything through replyHeard and gains a small reply() helper for replies heard while no read waits. Because identical bytes one message apart now count as twice in a row, the default gap after a heard reply becomes 2. The immediate answer case keeps a gap of 1. The "more replies than copies" case uses two different payloads, so it pins repeatsReplies and trustLost without the repeat path interfering. A test should also pin the repeat itself: two identical replies one message apart set twiceInARow, and they lose trust only when every copy is answered.